The wheel picture, like the other workspace drawings, takes its colour-vision simulation from one process-wide mode. A caller cannot draw or hit-test a wheel under a chosen simulation without changing that global state first, and tests have to reset it afterwards. Each drawing should instead receive its simulation as part of its own state.

Today WheelState holds only the size and the true colours. renderWheel fills every wedge and spoke with the free DisplayColor, and WheelEntryForPixel compares DisplayColor(ScreenColor(entry)) against the pixel. Both read the global mode that SetCurrentMode stores, so the result depends on hidden state. Now that TDisplayMapper exists as a cheap value type, I give WheelState a TDisplayMapper display member and use it wherever DisplayColor was called. WheelEntryForPixel gets a TDisplayMapper parameter that defaults to a normal-vision mapper, so existing callers still compile. The header has to include DisplayColor.h itself, and the implementation file no longer needs its own include of it.

The early return for black and white stays as it is, and so does the rule that the lower index wins between equal entries. The harmony and suggestion states get the same member, and BodyTextColor takes a mapper. The legacy global stays until the main window passes mappers. A test should draw a wheel under a non-normal mapper, check that a wedge's interior pixel equals display(colour), and check that WheelEntryForPixel with that same mapper returns the entry.